Presenting a frame in the browser build costs more than it should. Each frame the web platform widens the 16-bit display to RGBA one pixel at a time through a per-pixel accessor. It then copies the whole result into a separate image buffer and looks up the canvas and its 2D context again. Frame presentation should be cheaper. The canvas must still match the headless game's screenshots pixel for pixel, the first-frame hook must still fire once, and headless runs must still draw nothing.

At present platformEndDraw calls the local widenDisplay. It walks every x and y, calls platformDisplayPixel for each pixel, and writes R, G and B through widenRed, widenGreen and widenBlue, with alpha set to 255. The EM_ASM block then calls document.getElementById on every frame, and getContext('2d') once on every frame and twice on the first. It creates the ImageData on the first frame only, but every frame it copies the full canvasPixels span out of HEAPU8 with data.set before calling putImageData. So each frame pays for a function call per pixel, a DOM lookup and a full-frame copy that adds nothing.

The browser's display memory is laid out as one run of rows, per the pitches set in platformOpenWeb. That means I can widen it as a single run of kScreenPixels two-byte pixels without per-pixel addressing. I'll declare widenDisplayRun next to the widen helpers so it uses the same bit replication, and the local helper goes away. On the JavaScript side I'll cache the 2D context once. Instead of copying, the ImageData wraps a Uint8ClampedArray that views canvasPixels directly in wasm memory. The catch is memory growth: growing replaces HEAPU8.buffer and detaches the old one. So I rebuild the view whenever Module.drovanaImage.data.buffer differs from HEAPU8.buffer. This also relies on canvasPixels never moving after it is set up, which needs a look. Keeping data.set would be simpler, but it is the copy I want to drop.

The headless early return stays, and so does the first-frame callback. A test should check that the run conversion matches widenRed, widenGreen and widenBlue per channel. It needs pixels stored in the processor's byte order, full intensity must come out as 255, and alpha must be 255 on every pixel. A canvas read back should still compare exactly against the headless pictures.